Two of the window benchmark programs each carry their own identical copy of the strict number parser used for command-line arguments. It takes the whole argument, rejects trailing junk, and reports "not a number where one was expected" through the program's usage handler. Any fix or extension to this parsing has to be made twice and can drift. I want one shared implementation that both programs use, with the same behaviour on the command line as today and the same error report and exit path on bad input.

Today each program defines a local template, parseNumber, above parseOptions. It runs std::from_chars over the whole C string and calls the file's own usage() with "not a number where one was expected" when the conversion fails or stops before the end. That usage function exits with 64. The parser is used for int, double and std::int64_t values: interval, seconds, stop-server, X server nice, max growth, runs, and the positional spawn timestamp in startup-child mode. The other program uses it only for interval and seconds. The copies match exactly. The problem is only the duplication.

The parser depends on each program's usage(), so the shared helper can't call it directly. I could make it return an optional and leave the error to each caller. That would spread the same check across every call site. Instead I'll pass usage in as a callback, so each call site becomes parseNumber<T>(text, usage). The helper goes in a new header next to process_stats.h and tick_stats.h, and both programs include it. The helper should pass the same message to the callback, so the error text stays the same. It should also handle a callback that returns instead of exiting, probably by still returning a value.

The strlen, from_chars and system_error includes in each program may no longer be needed. I need to check that before pruning them. A test should pin down that "12" and "1.5" parse, and that "12x", "" and an out-of-range int each hit the callback once with the expected message.